The customer CSV export has its own private way of writing the output file safely: it writes beside the target, buffers bytes, and only replaces the target at the end, with its own failure message. Other parts of the program now need the same "write it all or leave the old file alone" behaviour. A separate copy per place tends to drift in buffering, error wording and edge cases. The export should use the program's one shared way of doing this, and behave as before: the old file survives any failure and the user gets a clear message.

Right now the export defines an anonymous-namespace class, Output, around a QSaveFile. It opens the file write-only, collects appended bytes in a QByteArray and writes them once the buffer reaches kFlushBytes (1 << 20). On commit it flushes and calls QSaveFile::commit. Any failure in open, write or commit cancels the write and throws an EFileError saying the file could not be written and that the original is unchanged. The write function creates one of these, appends an optional UTF-8 BOM, then the caption line, then one encoded line per customer row.

Nothing about this is specific to customers. The address-search cache now includes the same shared safe-file header, so the behaviour belongs in one place and not in a private class here. I plan to drop Output, kFlushBytes and the QSaveFile include, and build a TSafeFile on the file name instead. Its write call replaces append for the BOM, the caption line and each row. I could keep Output as a thin adapter over the shared type, but that would only add a layer with nothing of its own to do. Using the shared type directly keeps one error path and one message for every caller.

Some things still need checking. The end of write, which I am not touching here, has to call whatever finishing step the shared type offers, or the rows are never put in place. If it still calls out.commit(), the name must match. Buffering now depends on the shared type, so I want to confirm it batches small writes: this loop writes one short line per row, and a system write per row would be slow on large lists. The failure message users see may now be worded slightly differently. Whatever it says, it should still tell them the original file is untouched. QDir is still included. Once Output is gone, it may have no users left in this file, and that needs a look.

A test should pin down that the finished file starts with EF BB BF only for Utf8Bom. It should also check that the caption line comes first, followed by one line per customer. Most important, if the export fails partway, for example because the directory cannot be written or the database query fails after rows have been written, the file already at the target must be byte-for-byte unchanged. An EFileError should come out, and no half-written file should be left at the target.